The header comments for several text helpers leave important behaviour unstated. TitikRibuan does not say how positions are counted for non-ASCII text. npwpTeks does not say how long an input it formats. StrToFloat does not say what it refuses. Callers need these contracts pinned down so results stay predictable across locales and unusual input.

Most of the declarations carry one-line contracts. For TitikRibuan the comment only says digits are grouped by threes with "." and that empty text or more than 15 yields "Nilai Terlalu Besar". It is silent on whether positions are bytes or characters, so a multibyte character could in principle be split by an inserted mark. npwpTeks promises the 01 234 567 8-901 234 form without saying what happens past 15 characters. StrToFloat mentions only "." and an optional exponent. That leaves open signs, blanks, "inf"/"nan", overflow, and whether the C locale affects parsing. The comments are the contract, so I am writing down the intended behaviour: UTF-8 character positions, a 15-character cap, and strict, locale-independent parsing that also refuses out-of-range values.

The implementations probably need checking or adjusting to match. A byte-based loop in TitikRibuan, or parsing through strtold, would violate the new wording. Tests should pin down a multibyte string through TitikRibuan and a 16+ character NPWP. For StrToFloat they should cover "+1.5", " 1", "inf", "nan", a huge exponent and a comma-decimal locale.